The main window mishandles module screens. When the XML generation screen closes itself with its "Fechar" button, an empty MDI frame is left behind. When a screen refuses to close because a run is going on, opening another item or pressing "Sair" still destroys it. Closing the main window, or ending the program by SIGINT/SIGTERM, should close each screen through its own close step, then close the connection, and it should wait while a run is busy.

Some smaller issues go with this. The maker's and Aplic web links fail silently when there is no browser. The longest group-bar caption is clipped. The window and "Sair" button have no fitting icon.

Today fecharFilhaAtiva calls close() on the active MDI frame and then deletes it whatever the answer was, and Sair does the same. A screen whose closeEvent ignores the request, because a generation run is going on, therefore gets freed underneath its own run. The opposite path is also broken. When the screen closes itself, only the inner widget hides, and the QMdiSubWindow stays open and empty. The main window has no closeEvent of its own, so quitting never asks the screens anything and never disconnects m_dm. The maker labels and the SiteAplic item call QDesktopServices::openUrl directly and ignore its result.

For the self-closing case I want the screen's answer to decide everything. An event filter on the screen, installed only for frames that are freed on close (WA_DeleteOnClose), can do this. On a Close event it forwards the event to the screen itself, with a guard against re-entry. If the screen accepts, the filter closes the frame. Either way the filter consumes the event.

When the frame's own button is used, QMdiSubWindow already asks its widget to close. That same filter answers, so a refusal keeps the frame. A second close() on a frame that is already closing should add nothing, but I want a test that counts how many closes the screen receives.

I prefer this to a signal such as destroyed, or to changing each screen. The screens come from factories in TelasPrincipal, and the frame has to follow the screen's verdict, not just notice afterwards that the screen went away.

Next, fecharFilhaAtiva returns bool, and abrirFilha stops when it gets false, so no second screen opens over a busy one. Its logic moves into a helper that closes one frame and deletes it only if the close succeeded. The register tree is a special case: its frame turns close into minimise, so close() returns false there. I mark those frames with a property and free them anyway.

Sair, and a new closeEvent on the main window, both go through that helper. closeEvent walks subWindowList and ignores the event if any screen refuses. Otherwise it calls m_dm.desconectar() inside a try block, reports failures through tratarErro, and then lets QMainWindow finish.

For signals I add encerrar. If the thread's loop level is above 1, a modal dialog is running. In that case I reject the active QDialog and retry from the main loop, so no screen is freed under a dialog it opened. If close() is refused, I retry after a short wait of 500 ms. Once it succeeds, m_terminar runs.

For the links, the opener becomes injectable: a std::function returning bool, with openUrl as the default. On failure it shows a warning naming the address and suggesting a browser be installed. Vinculo then takes a click callback instead of hard-coding the URL.

The fixed width of 225 pixels clips "Atualizações para Lançamento Contábil". I compute the width from the size hints of the item buttons and group heads, plus the column margins, and keep 225 as the minimum.

The window and MDI frames get iconePrograma. The Sair button gets iconeSair, a white glyph on the black banner, with a teal hover colour so its white caption stays readable.

Tests should cover four cases: the screen's button or the frame's button, each with the screen accepting or refusing. For each case, check whether the frame and the screen survive and how many closes the screen received. The real generation screen should leave no MDI child either way. Further tests should check the warning when the opener returns false, the panel width against the longest caption, and that the Sair icon's opaque pixels are mostly light.